The prompt bubble has two faults. When its text makes it grow or shrink, the close button stays put instead of keeping to the bubble's top right corner. And a prompt found again for a new game is hidden and its count-down cleared, but it stays wherever the last game pointed it. The next game then shows the warning in the wrong place rather than where its layout puts it.

Today the LayoutRequest handler resizes root and clickObject about their middles. The width becomes rootSize0.x plus the text's change in width, and the height works the same way. Nothing else moves, so "but_click" drifts relative to the corner it is laid out beside. I will look the button up in the constructor next to text, click and Target, and record its laid-out center. On each resize I will shift it by half the change in width and height, right for width and up for height. Because the bubble grows symmetrically about its center, that keeps the button's offset from the top right corner constant. Recording the original center avoids accumulating drift over repeated resizes, which stepping from the current center would risk.

FindOrCreate already hides the found prompt, zeroes elapsed and re-registers the name, but PointAt leaves root moved. I will store root's laid-out center in the constructor and restore it there, guarded on root being present. The button lookup may fail for layouts without it, so every use checks for null.

Tests should check that the button's distance from the corner stays equal to the laid-out distance for a larger and a smaller text. They should also check that a warning pointed elsewhere comes back from FindOrCreate at its laid-out center, hidden. The header comment and members need updating too.